The page tab strip in the main window gives no clue which page is in front. Every tab, the selected one included, has the same dark background and gold text and no border. The operator should see the selected tab at a glance, marked by an outline in the strip's text colour, with the other tabs unchanged.

Right now the PageTabs style sheet sets `border: none` on every tab. The `:selected` rule only repeats the same #111111 background, so the selected tab looks exactly like the others. The simplest fix is to keep the soft look and give only the selected tab an outline in #C0A000, the colour the text already uses. If every tab gets a 1px border in the background colour, the tabs keep the same size whatever their state. Padding drops by one pixel on each side so the overall size stays about the same. The outline leaves out the bottom edge, and the top corners are rounded a little. I avoid changing the background colour because that would break the uniform strip.

The test shows the window, hides the options, and selects each tab in turn. For each selection it grabs the strip and reads the pixel at each tab's left edge, half way down. It expects that pixel to be exactly #C0A000 for the selected tab only. This pins down that the outline follows the selection and that unselected tabs do not pick up the text colour at their edge.